A recording that is cut short by a crash or a kill currently loses up to its last second of audio. The reason is that samples are gathered and written to the WAV file only about once a second. The loss should shrink to about a quarter of a second. Start-up recovery of interrupted projects builds on what reached the disk, so a smaller loss matters there.

Right now writeSamples appends incoming samples to _pending. It flushes only when the buffer holds at least bytesPerSecond() bytes, with a floor of one byte. Each flush is followed by updateWavHeader, so after a crash the file plays but can be missing almost a full second. The recovery code that is arriving, repairWav, patches the header to the whole frames that are present. That means whatever sits in _pending at the moment of death is the only thing lost. Flushing more often is the lever that reduces it.

I'll add a named constant kFlushesPerSecond = 4 to WavUtil and use bytesPerSecond() / kFlushesPerSecond as the threshold. I prefer this to a bare divisor or a time-based timer because the rule stays tied to audio length and stays readable. For very low rates the integer division could reach zero, and the max with 1 still covers that case. The file's top comment has to say 250 ms instead of a second. A test should check that after about a quarter second of samples the data reaches disk and the header's data length matches it.